The convert command's preview and its real conversion are set up separately. The batch is told about script content, pages without blocks and failed-page backups, while the preview gets its own copy of the first two settings. They can drift apart, and then a preview no longer reports what the conversion will do. The command should state its page-handling rules once, and both paths should follow exactly those rules.

Today RunConvert builds the PageBatch with ScriptContent::ThisPage as a separate argument plus a braced BatchRules of LeaveUnchanged and Remove. ConvertPreview, meanwhile, hardcodes ThisPage and LeaveUnchanged in its own constructor when it builds its ConversionPreview. Nothing ties the two together, so a change to the tool's rules in one place would silently leave the preview describing a different conversion. Part of the cause is that ScriptContent sits outside BatchRules and is passed positionally.

I want to move ScriptContent into BatchRules as a `content` field with the wizard's default, WholeRun. PageBatch should take the rules in place of the separate content argument. ConversionPreview should take an Options struct holding the rules and keepTexts. ConvertPreview should receive the rules from its caller. In this file that means one constexpr ConvertRules, passed to both preview.emplace and PageBatch. failedPageBackup does nothing in a preview, since nothing is written, and that is fine. ConvertPage and the existing tests must move to the new constructors, using {} or designated fields. Tests should check that a preview and a real conversion agree, both on pages left unchanged and on per-page script content.